The C++ sources are not laid out consistently. Some lines run well past a comfortable width. The `public:` and `private:` labels sit at an odd three-space indent. Tiny one-statement functions such as `parent_of`, `plain_end` and `size_of` each take three lines. Some files already follow one shape and others a different one, so reviews fill up with layout noise.

We want one layout applied across the whole tree: a narrower line limit, access labels flush with the class keyword, and short functions on a single line. Behaviour must stay exactly the same.

Right now this storage source mixes conventions. The access labels in `AbsolutePath` and `FsService` are indented three spaces, which is what a four-space indent with a one-column negative offset for labels produces. Small helpers like `parent_of`, `plain_end` and `size_of` are spread over a brace, a return and a closing brace. A few statements are longer than I want to read in a side-by-side review: the `plain` condition in `relative_path`, the `plain_prefix` initialiser in `list_directory`, and the `entries.push_back(listed_entry(...))` call. The other sources show the same pattern in constructs like `layout_v7`'s signature, the hex table loops, the `say` declaration and definition, and the `Parser` class labels.

The cause is not a bug. The formatter's rules and the state of the files have drifted apart, so every touch risks an unrelated reflow. I want the rules settled and then every file brought into line in one pass. Mixing reflow into later functional changes would bury the real edits.

I prefer changing the formatter settings and rerunning it over the tree to hand-editing the worst lines. Hand edits would fix the spots I notice and leave the rest to come back the next time someone runs the tool. Running the formatter gives a result that is reproducible and that a check can enforce. The settings I need are a shorter column limit, access modifiers at the class's own indentation, and permission to keep short function bodies on one line.

I need to look at how the new limit breaks particular constructs:
- A boolean chain like the one in `relative_path` should split at a `&&` and keep the parenthesised alternative whole.
- A long initialiser such as `plain_prefix` may move entirely onto a continuation line after the `=`.
- Ternaries, as in the INI parser, and designated initialisers, as in the id generator test, reflow differently. They are worth eyeballing so they still read naturally.
- Single-statement `for` bodies on lines over the new limit will drop to their own line. That is harmless but changes how those loops look.
- Lines that fit under the new limit, such as the first hex table loop, should stay as they are rather than be forced apart.

Because this touches many files, probably every C++ source and header in the project, I should make sure headers and their definitions end up matching. The `say` declaration and definition are one such pair. Any tool or CI step that checks formatting also needs to use the same settings, otherwise it will flag the freshly formatted code. I also need to check that nothing depends on exact line positions, such as expected diagnostics in tests.

No new behaviour means no new test logic. What a test should pin down is that nothing moved: the build must succeed and the existing suites must pass unchanged, including the storage listing tests and the id generator tests. Beyond that, a formatting check that fails when the formatter would alter any file keeps the layout from drifting again.